The read-only folder test is skipped whenever the suite runs as root, because root can write into read-only folders. As a result, opening a read-only folder, and reporting an unfinished save found in one, go untested in root-run environments such as containers or CI. The test should run for root as well and check the same outcome an ordinary user would see.

The start-up tests already handle root. startUpAsAnotherUser forks, drops the child to uid and gid 65534 (nobody), runs startUp there, sends the result back as bytes through a pipe, and the parent reads to EOF and waits for the child. The folder-check test does none of this and calls GTEST_SKIP when geteuid is 0. Rather than copying the fork and pipe code a second time, I'll move it into the damage helpers as asAnotherUser. It takes a block that returns a QByteArray. When the caller isn't root, it just runs the block in place. The start-up test then only encodes and decodes its Outcome, and it can drop its sys/wait.h and unistd.h includes. The helper file needs functional. If pipe fails, the helper returns an empty array. If setgid or setuid fails, or a write fails, the child exits early, and the parent sees short or empty bytes.

Because the block runs as nobody, the folder and the database must be readable by others, so the test has to set Other bits and leave them set. The test should pin down three things. First, a clean read-only folder gives FolderProblem::None with readOnly set. Second, after leaving an unfinished save, the check gives UnfinishedReadOnly and leaves both the database and the journal bytes untouched. Third, once the folder is writable again, check() rolls the save back and the journal is gone.